Scheduled (recurring) entries are kept in their own file, but the running program does nothing with them. They should be reachable from the main window, and entries that have fallen due should be caught up and posted when the program starts or a month is entered. Otherwise users must type each recurring amount by hand.

The entry point builds every window in order, with the main window first. It hands each window to form1 through a setter, the way it already does for the year overview and diary search. The scheduled-entries window is not built or wired anywhere, so the menu action and the catch-up after entering a month have nothing to call. I construct a ScheduleWindow next to the others, passing &form1 and the todayDate provider. Then I register it with form1.setScheduleWindow, along with a lambda that calls schedule.catchUp(). That way form1 keeps only a QDialog pointer and a plain callback, and it does not need the schedule type itself.

Lifetime is fine because each window lives until the program ends. The lambda captures schedule by reference, which is safe for the same reason. The tests should pin down a few things. Activating the form runs catch-up once and posts the automatic entries. A second catch-up shows nothing. When the shown month is held, nothing is posted to it, and the dialog says why.